The comment that explains the source-alpha blend step sits in the wrong place. It currently sits directly above the comment for the per-row constants struct, so the two blocks run together. A reader can easily take that explanation to describe the constants instead of the step. It should sit immediately above the step it documents, so each comment describes what follows it. This is a documentation-only tidy-up with no change in behaviour.

Right now the block about slots 5 and 11 (full) and 6 and 12 (partial) comes before AlphaConsts. It covers moving colour toward f by a weight taken from the source alpha, splitting bytes by position (even bytes masked in place, odd bytes shifted down), the alpha lane's zero weight, and the 16-bit sum range of 0..65280. It runs straight into the separate comment saying AlphaConsts builds the step's constants once per row, with empty asm keeping them opaque. The result is two stacked comments, and the first one has nothing to do with the struct under it. The text describes what AlphaStep does, so it belongs directly above the AlphaStep template.

I am moving the block word for word to sit between the end of AlphaConsts and the AlphaStep template. The AlphaConsts comment then heads its struct alone. I considered merging the two comments, but they explain different things: the arithmetic of the step, and why the constants are made opaque. Keeping them apart reads better. No code changes, so generated code and results stay the same. There is nothing new for a test to cover, and the existing blend tests only need to keep passing. The benchmark header comment in another file is being reworded alongside this. That is independent documentation and does not affect this file.